The text field tests could be tidier. The view check lives in its own test, which opens a window and asserts that nothing is reported. That repeats what the first text-field test already does. The drawing test opens a window and then shows it in a separate step, although the fixture's window opening can now show it in the same call. The state lambda also crowds two calls into one comma expression under an `if`. I want the same behaviour checked with fewer, clearer tests, and no coverage lost.

Today the file has three tests. The first one, ShowsTwoDecimalsAndReadsBackItsText, opens a window and checks a pkTextEdit's colour, decimal formatting and read-back text across locales. It ends by asserting that the listener log total is zero. AViewStoresItsValueAndReportsNothing opens its own window, adds a pkView's button, sets 2.5, reads it back, clicks and pumps, then asserts the same zero total. These two tests share the window setup and the final assertion. The switches and menu tests are being folded together the same way, so this file should follow the same style.

I'll move the view steps into the first test, just before the existing `EXPECT_EQ(log.total(), 0)`. That one assertion then covers both the text field and the view click. I'll rename the test to ShowsTwoDecimalsAndReadsBackItsTextAndAViewItsValue and add a sentence to its comment. Order matters here. The locale is restored and the precision check runs before the view is built. Otherwise a view created under a different LC_NUMERIC could confuse a failure. Although the view is added to the same window after the text field, `triggerClick()` goes straight to the view's button instead of clicking at 0,0, so it cannot land on the field's editor. Either way, any report from either would still fail the total.

In DrawsOnlyWhatItsFocusAndOutlineSay, the separate `window->show()` call goes away. The fixture's standalone show helper is being removed, and `openwindow(true)` is what the menu test now uses to open and show in one step. I'll rewrite the step lambda with an early return for every step other than 2, then disable both editors in separate statements. That avoids the comma operator while doing the same thing. Step 1 still grabs focus first.

The tests should still pin down the same things as before. The view stores the float it is given and returns it as a double, and a triggered click produces no log entry. The text field tests keep their locale and precision checks. The drawing rows still have to match the focused, unfocused and disabled appearances once the window is really on the desktop.